The Trkd and Tthd document windows cannot be opened yet, because they are not wired into the document window setup, and the TXSDCM startup dialog is never offered at launch. In Trkd, scanning with an empty box should list every goods item instead of doing nothing.

Right now RegisterDocumentWindows registers the stocktaking document (Tpdd) through AddDocumentWindow, plus the BB_KCMX stock view in WindowRegistry. Trkd and Tthd have no entry, so nothing can create them. I follow the Tpdd pattern: an AddDocumentWindow call with each class's Kind() and a factory lambda. TXSDCM is not a document form. It is a dialog that takes the main widget, so I register it through RegisterStartupDialog from startup.h under the name "TXSDCM". That means including startup.h and the three window headers here.

For Trkd, DocumentForm::onScan currently returns early whenever the trimmed scan text is empty. I do not special-case Trkd in onScan. Instead I add an emptyScanSearches field to DocumentKind, defaulting to false, so only Trkd's Kind() turns it on. Every other kind keeps the early return. Tests should check that both windows open through the registry, that an empty scan in Trkd runs the lookup, and that other kinds still ignore an empty scan.